When a streamed BMP's uncompressed pixel data are cut short, the reader still hands on every row and warns "Premature end of BMP file". Run-length encoded (RLE) bitmaps that are cut short give no warning at all, so a truncated file looks whole. RLE pictures that stop before the end-of-bitmap marker with rows still unpainted should give the same warning, and all rows should still be delivered. Files that paint the last row to its end but leave out the final end-of-line and end-of-bitmap markers are common and must not be flagged. Empty RLE data should also count as cut short.

Right now `Decode` walks the RLE commands and simply returns in every stop case: at end-of-bitmap, when a delta's two bytes are missing, when a literal run runs past the data, or when the loop runs out of bytes. `DecodeBitmapRleRows` then calls `paint.finish()` and returns nothing. The reader therefore cannot tell a picture that ended on its marker from one whose bytes just stopped. That is why the streamed path warns for short plain data but stays silent for RLE.

I'll have `Decode` return whether the data were whole and pass that out of `DecodeBitmapRleRows` as a bool. Reaching end-of-bitmap returns true, even with rows left, because the marker is an explicit end. A truncated delta or literal returns false. When the loop runs out of bytes, the answer comes from a new `Painter::complete()`. It is true if every row is done, or if the cursor is on the last row (`y == rows_ - 1`) with `x >= width_`. This keeps files that fill the last row but omit the trailing end-of-line and end-of-bitmap marker from being reported. Checking only `done()` would flag them, since without that last end-of-line `y` never reaches `rows_`. In the reader, a false result sets `warnings_` to `{1, "Premature end of BMP file"}`, matching the plain path.

Data shorter than two bytes hold no command at all. For that case, when there are rows, I'll hand `width` black pixels to `sink.repeat` for all `rows` in one call and return false, without building a `Painter`. Those rows are made up and are not a picture, so they shouldn't be streamed one by one as if decoded. Going through `finish()` probably would have done that.

The test should run RLE variants through `readRows` with both the per-row and repeat callbacks. Each case must still total four rows. The full 16 bytes with the marker should give no warning. Cutting to 14 bytes, so the last row is whole but unterminated, should also give no warning. Cutting to 8 or 5 bytes should warn. Zero bytes should warn and deliver no rows one at a time. The existing uncompressed short and full cases stay in the same table.